Printed reports fall apart when a text is wider than the column it was given. This shows with proportional printer fonts, long student IDs, and long test titles or range names. A wide range name in the comparison's Print Dist. pushes its counts onto a line of their own and its total onto the next range's line. Roster IDs run into the next column, and label lines run over the next label. Every row should stay on its own line and every ID should print whole. Names and titles should be cut short of the next column, and every column should end inside the right margin.

The printing code places columns by character tab stops. The roster headings call `t.Tab(col)` with fixed integer columns (6, 22, 44, 60, 71), and a character column is only an average width in the current font. With Times New Roman or Arial at 12 points, a twelve-character ID like "WX7730481951" or a long exam title can run past the next stop. The comparison printout's test comment says what follows on the same row then goes wrong: counts move to their own line, and a total lands on the next range's line. Labels have the same exposure at their fixed starting columns.

I want two primitives on `PrintTarget` that work in twips rather than character columns. `Column(x)` moves to `x` when what was printed ends before it. Otherwise it moves one blank past the end of the printed text. If that text already ends in blanks, those count and no extra blank is added, so "WX7730481951   " stays where it is. The row never leaves its line, and `CurrentY` stays 0.

`PrintCut(text, right, bold)` handles texts that may be shortened, such as names and titles. It prints the longest start of the text whose trimmed width plus one blank still ends at or before `right`, with the closing blanks of the cut dropped. If the whole text fits, it prints the text as given, trailing blanks included. If not even one letter fits, it prints nothing at all, not an empty string.

I don't simply widen the tab stops, because no fixed character count is safe across every font and size. I also don't cut IDs: an ID that loses its tail identifies nobody. So IDs print whole and push the columns after them. That is why I also need `fitcolumns(x, width, right, blank)`, which takes the wanted positions and the widest text of each column. A column keeps its place when the one before it fits. When a whole text reaches into the next column, that column moves a blank past it. A width of 0 marks a title column, which is cut and never pushes anything. A pass from the right then pulls back any column that would end past the margin, dragging earlier ones with it in order. Nothing moves left of the left margin, so a 400-wide column against a 300 margin clamps at 0 rather than going negative.

The callers then need to change. The roster gets a small struct of columns built from the `Pass`, using a helper (`afterids`) to put the column after IDs a blank past the widest ID. The NOTES heading is clamped so it ends inside the page width but never sits left of the notes. The headings use `Column` instead of `Tab`. The comparison's Print Dist. and the labels need the same treatment: on labels, a line longer than its label is cut at the next label's start or the printable edge.

The tests should pin down the exact boundaries. For `Column`, I want a short text, a text wider than `x`, a text with its own blanks, and an empty print. For `PrintCut`, I want an exact fit with its blank, a fit one twip short (which drops one letter), a cut that drops the blank after it, a cut down to nothing, and trailing blanks. For `fitcolumns`, I want each placement rule as a named case with a blank of 10. On top of those, an end-to-end labels test with the longest field values should check each text's start, its right edge, and whole line numbers. A PDF word-position check of the comparison on Letter and A4, upright and across, in three fonts and for two and five classes, should confirm no word crosses a margin or overlaps another.